Opening a user's file for reading is spread over several places, and the helpers do less than callers need. After the safe open, a caller that wants the file's size or times has to ask for its status again. A caller holding a scan's top folder and a path below it has no helper that opens only a regular file while staying inside that folder. The file-system header also holds mount-table parsing and pseudo-file-system checks that have nothing to do with opening files. I want every read of a user's file to go through one small set of safe openers that can also return the file's status, and the mount-table logic kept out of this header.

Today `openRegularFile(path)` and `openRegularFileAt(dir, relative)` return a descriptor, or -1 when the path is a final symbolic link, a folder, a device or a pipe. They give nothing else back. The open must already find out that the target is a regular file, yet a caller that needs size or mtime has to call fstat again. There is also `openBeneath`, with a stepwise fallback, which resolves a relative path without leaving a top folder. Nothing pairs it with the regular-file check, so a caller reading below a scan root would have to repeat that check itself. The same header also declares `isPseudoFileSystem`, the magic-number test, `mountTypeOfDevice`, `isPseudoDevice`, `mountPointIdentities` and `parseMountTable` with its `Mount` struct. That ties the header to `/proc/self/mountinfo`, to `SystemPaths::procRoot()`, to `linux/magic.h` and to statfs.

I plan to give both openers an optional `struct stat*` that receives the status of the file actually opened. Its default is nullptr, so existing callers compile unchanged. I will add a third opener that takes a top descriptor and a relative `string_view` and goes through `openBeneath`, with the same rules: no final link followed, no pipe waited on, only regular files. I will write in the header that every read of a user's file goes through one of these three, so later readers know where to look. I would rather extend these helpers than have each call site do its own fstat, because the status then comes from the very descriptor that passed the check.

The mount-table and pseudo-file-system code moves out of this header and its source file. The tree walker today asks `FileSystem` for `mountPointIdentities()` and reads the table itself through a descriptor it keeps in its `mountTable_` member. So that logic probably belongs with a mount-table object the walker owns. The old `PseudoDevicesComeFromTheMountTable` and `MountTableLinesGiveDecodedPathsDevicesAndTypes` tests leave this test file, along with the `ScopedEnvironment` and `sysmacros` includes, and probably belong with that object. Every other caller of the removed static functions still needs a look and has to switch over.

For tests, I want a table for the plain opener that pins down the cases the comment promises. A regular file opens. A symbolic link to it, a folder and a FIFO each give -1, and the FIFO case must not block. When a status pointer is passed on success, it should describe the opened file, for example its size matching the data written. The new opener also needs checks that it refuses a path escaping its top folder and refuses non-regular targets the same way the others do.